In the month ribbon, screen readers announce the month buttons by their short captions, and they give the year selector no name at all. Users of assistive tools should hear the full month name on each button and a proper label on the year picker, so the ribbon can be used without sight.

setTooltips already loops over the ribbon's buttons and gives each one the full plain label from the phrase table, starting at phrase 97, as its tooltip. The visible captions are short forms produced by fitMonthCaptions. Accessibility tools read the button text, so a user hears an abbreviation instead of the month. The fix is to set each button's accessible name to that same full name inside the same loop. Doing it here also keeps the name right whenever the phrases change, for example on a language switch. The years widget, m_years, has no name, so I give it phrase 124 ("Années"). I use the shared AccessibleName::set helper there, as the other forms do. My guess is that the helper cleans up a caption-style label, while the month names are already plain and can go straight to setAccessibleName.

The helper's header needs including. A test should check that after setTooltips each button's accessibleName matches its tooltip, including the AllMonths button. It should also check that m_years carries the name from phrase 124, and that both names follow a phrase change.